The music page's keyboard handling (the space bar toggles the metronome, Return on a text field lets go of the focus, Return on a picture button keeps it) is driven by a polling key timer. Keys are noticed only on a timer tick, and tests have to tick that timer by hand. A quick tap between two ticks can be missed, and the behaviour depends on timing instead of on the keys themselves. The keys should act the moment they are pressed, through the window, with the same results as today. The tests should check this without a timer.

Today the tests set focus on a control and send a key press straight to that widget. The press alone presses the picture button, but it neither toggles the metronome nor drops the focus. Each test then calls `music_->keyTimer1->tick()`, and only that tick makes the metronome toggle or the focus drop. A release also needs a tick. The other music-page test even checks that the timer is active at 200 ms and that a Return tapped between two ticks is ignored. That is the flaw: input is sampled, not handled. Once the poll timer gives way to handling the key events as they come in, these tests have to stop ticking it and drop the `keytimer.h` include.

I want the tests to go through the real input path, not through a widget. So they send presses and releases to `main_->windowHandle()`. That route uses Qt's normal focus dispatch and any shortcut or event filters, which is what a user's keystroke does. Sending to the focused widget would skip window-level handling, and a filter on the window could miss it. For this to work the window must be active, so before the Return checks I call `activateWindow()` and `qWaitForWindowActive`. Otherwise the press might go nowhere and the assertions would pass or fail for the wrong reason.

The behaviour under test stays the same. Return on the `sn` picture button still presses it: `units_dbl` becomes 16 and it is reported checked. It also keeps focus. Return on the `TSigNum` text field takes focus away. Enter on `qt` still gives 4.0. For the space-bar data-driven test, a press plus release on the window must flip `metState_bln` exactly once. It must leave the control's caption and the accent switch's description alone, and it must not open the list. Press and release now happen with no tick between them, so the toggle has to fire on the press alone. The release must not toggle it back. Auto-repeat and press length probably belong in a dedicated metronome-keys test, not here.

The comments need updating too. The one that says the poll timer sees Return, and the space-bar summary that says the poll timer toggles the metronome, should describe the outcome instead: the metronome starts or stops. The sibling keyboard test should also confirm that nothing is left held down after a click.